The history code has several user-facing error messages (duplicate learner names, bad names, a damaged or newer history file, folders that cannot be made). Each source file builds its own translation helper with a hand-typed "lumari::History" context string. This copying is fragile: a typo in any copy would quietly drop those messages from translation. All history messages should be translated through one shared place.

Right now Learners.cpp defines a file-local Tr that calls QCoreApplication::translate with the context "lumari::History". HistoryFile and the notice code have the same one-line helper, and Schema's Newer calls QCoreApplication::translate inline with that literal. So the context is spelled out four times. lupdate also does not reliably pick up strings passed through a custom Tr wrapper unless it is told about it. I want one shared translation point, HistoryText::tr, in a new history/HistoryText.h, that every history file includes. The files then call HistoryText::tr directly. That keeps a single context, and lupdate recognises ::tr calls without any extra setup. I could have kept the free function and moved it into a shared header, but a tr-style name fits Qt's tooling better.

In this file, Naming still rethrows any HistoryError whose code is not kConstraint. It keeps error.code() on the reworded duplicate-name error, and LearnerNameProblem still returns an empty QString for a valid name. Only the text source changes. The QCoreApplication include goes, and so do the Tr helpers in HistoryFile and the notice code. HistoryText probably needs to keep the "lumari::History" context so existing translations still match; I need to check that. A test should check that the duplicate-name error still carries the constraint code and the %1 name, and that the too-long message still substitutes kLongestName.